The CommonUI tests confirm the main window's structure: the central widget is the activity list, and its tooltip reads "Interactive Activity Log". Nothing captures what the window actually looks like. A saved image of the main window would let reviewers see the rendered UI and spot visual regressions that assertions on structure miss.

The ShowsItsCaptionAndTheActivityList test builds the window through its fixture `s` and checks three things: the list exists, it is the window's centralWidget, and its toolTip is "Interactive Activity Log". That proves the widget tree is right, but nothing records how the window renders. I want the test to save an image of `s.window` under a stable name, "main-window". I'll use a shared helper in the test support folder, next to FakeClock and TempFolder, so other UI tests can reuse it. The helper still needs to be written if it does not exist yet.

I'm taking the screenshot in this test because its fixture already has a fully set-up main window, so it needs no extra setup. The helper should return a bool and the test should wrap it in EXPECT_TRUE, not ignore it. That way a failed grab or write shows up as a test failure instead of leaving the image silently missing. Where the image lands, and whether it works under an offscreen or headless platform, depends on the helper and is worth checking.